Today, once the connection budget is full, every new request is answered 503. That holds even when the room is taken by connections whose clients have moved nothing for a long time: silent half-sent heads, or readers that stopped taking their answer. A program holding many silent connections can keep real players out for as long as each one's read timeout lasts. When a request finds no room, the server should end a connection that has been idle on its client long enough, longest idle first, and give its room to the newcomer. The ended connection gets a 503 if nothing of its answer has gone out, and a reset otherwise. The minimum idle time should be configurable.

Right now takeRoom asks the budget's tryTake and fails if there is no room left. The caller then refuses the new request through refuseForRoom. Nothing looks at who holds the room. A connection sitting in async_read_some on a client that sends nothing, or in async_write to a client that reads nothing, keeps all of room_ until its timer fires. The budget has no idea which holders are only waiting, or for how long.

My plan is to give the budget an order of last progress. A connection is placed in that order only while a read or write on its client is pending. waitOnClient calls beginWaiting with holder_ and room_ just before readSome issues its read and just before writeThen issues its write. It skips this when the connection is finalized or refused, when it holds no room, when it is already waiting, or when there is no budget. After the operation completes, resumeAfterClient calls endWaiting. If that reports the connection was ended for another meanwhile, the completion handler does nothing more, and endForRoom carries out the ending instead. For a write, every slice the client takes should count as progress, so a slow reader that keeps reading is never treated as idle. I can get that from async_write's completion condition: for each nonzero slice, call progressed(holder_), and return 0 to stop the write if the connection has been ended. Otherwise the write goes on in slices of kMaxWriteBytes.

takeRoom gets a RoomUse. Needed room goes through tryTakeOrEndIdle, which may end the longest-idle holder past minIdleBeforeEndingForRoom. An extra, meaning the larger read buffer in readMoreBody, keeps plain tryTake. Growing a buffer for speed must never cost another client its connection. The budget runs on the newcomer's thread, so the victim has to be told on its own strand. holder_.onEnded holds a weak pointer, posts to io_->strand, and cancels the socket if the connection is still waiting and not finalized. The cancelled operation then completes, resumeAfterClient finds it ended, and endForRoom runs. I keep this callback weak because the budget should not keep a connection alive.

endForRoom first zeroes room_, headRoom_ and readBufferRoom_, since the budget has already taken that room back. Giving it back again would count it twice. It then cancels the timer and logs. If the head was prepared or written, only a reset tells the client its answer is not whole. Otherwise it answers the same way a refusal does, so I am pulling the tail of refuseForRoom out into answerWithoutRoom and having both call it. giveRoomBack must also deal with a connection that is torn down while still waiting. It unlinks first, and if endWaiting says the budget already reclaimed the room, it sets room_ to 0 before giving anything back.

Some edge cases need care. The end can race with normal completion: the read finishes at the same moment a newcomer ends the connection. endWaiting decides which happened, and the posted cancel does nothing once waitingOnClient_ is false. A finalized connection ignores the callback. The refusal path never links itself, because of the refused_ check, so a 503 that is still draining cannot be taken a second time.

Outside this code, WebServerConnectionBudget needs the Holder type, beginWaiting, endWaiting, progressed and tryTakeOrEndIdle, along with a constructor that takes the minimum idle time. WebServerOptions gains minIdleBeforeEndingForRoom, with a default of 5000 ms, and startListening passes it through. Tests should cover these cases. A full budget with one silent connection past the idle time: a new request gets served and the silent one gets a 503. The same setup with part of its answer already sent: the silent one gets a reset. A slow but steady reader is never chosen. A connection idle for less than the minimum is left alone and the newcomer gets a 503. Growing the read buffer never ends anyone. After these endings, the budget's heldBytes returns to zero.